When a harmonica's number row is numbered from c1, the holes below c1 are labelled 1, 2, 3… just like the holes from c1 upward, so two holes can carry the same label. The holes below c1 should be shown with circled numbers (①, ②, …) so every hole reads unambiguously, and the model check should expect this.

Today CheckModel requires each number-row cell to have CellPitch "0" and a label equal to QString::number(number). With fromC1 set, holes from holes - 12 upward get hole - (holes - 12) + 1, and the holes below get hole + 1. Both ranges start at 1, so the labels repeat. Once the model spells the low holes differently, this check has to expect the new labels or it will fail on every fromC1 model with more than 12 holes.

For a low hole (fromC1 and hole < holes - 12), I'll expect QChar(0x2460 + hole), which is ① for hole 0. This is the same value as hole + 1, just circled. The circled run that starts at 0x2460 only goes up to ⑳, so for hole 20 and above I'll fall back to the plain number. Going by the range from c1, probably no real layout reaches that. Holes from c1 upward, and every hole when not fromC1, keep their plain numbers. Because the expected label now branches, a bare failure would be hard to read. I'll add the actual and expected label to the message after at(). The model code that produces the labels has to change to match.